Exported functions resolved through GNU indirect-function symbols are currently left out when a shared object's dynamic symbol table is scanned for exported functions. Glibc exports memcpy and strlen this way, for example. They should be listed like ordinary exported functions, because they are callable entry points.

Right now isExportedFunction accepts a dynamic symbol only if ELF32_ST_TYPE of st_info is STT_FUNC. The symbol must also be defined, meaning st_shndx is not SHN_UNDEF, bind must be STB_GLOBAL or STB_WEAK, and visibility must be STV_DEFAULT. Symbols of type STT_GNU_IFUNC fail the type test even though they are functions from a caller's view. The loader runs a resolver and binds the name to an implementation chosen for the processor. So the fix is to accept either type and keep the bind, visibility and definedness checks unchanged. I read the type once into a local next to bind, and I note the ifunc case in the comment above the function.

For IFUNC symbols, st_value is the resolver's address, not the address of the final implementation. Any caller that uses the symbol's value as an address probably needs a look.

A test should check three things. A defined global IFUNC symbol with default visibility counts as exported. An undefined IFUNC does not. A hidden IFUNC does not.